Two places parse a camera's connection info into "IP:PORT", and they already disagree on how the port is read. A third copy would make the drift worse. The tools should all derive a camera's network address the same way, and a USB camera should produce no address.

Today `addressOf` reads up to 255 bytes from `getConnectionInfo` into a buffer. It finds `ip="` and `port=`, takes the quoted IP, and turns the port into a number with `atoi`. If it cannot find either marker it returns an empty string. `Session::connectionText` repeats this parsing, but it collects the port digit by digit and falls back to the raw info text. The same format therefore lives in two places with two slightly different port rules, and either copy can drift if the library's text changes.

I want one helper in `capture/CameraFacts.h` that fetches the info string and another that extracts the address, empty when absent. `addressOf` becomes a thin wrapper that keeps its empty-for-USB contract. `connectionText` keeps its fallback to the raw info. A test should pin down a well-formed network string, a USB string returning empty, a missing closing quote, and trailing text after the port number.